The loader's name check accepts several spellings of one file, such as "./secret", "inner//secret", "inner/./secret" and "inner/". The pak tool's extract command can then write two items to one path, with the second overwriting the first. Each file should have exactly one accepted name. Empty, "." and ".." segments should all be refused the way ".." already is.

Today `IsSafeName` walks the name segment by segment, splitting on '/', and rejects only a segment equal to "..". It also refuses backslashes, zero bytes and absolute forms. That leaves "a//b", "./a", "a/." and trailing-slash names passing, even though they refer to a file that already has a plainer name. The pak tool's `IsItemName` works around part of this by checking for an empty name and a trailing '/', but it still lets the other forms through.

I'll fold the rule into the segment loop itself and treat an empty segment, "." and ".." alike. That one check covers "", "/", "inner/", "a//b", "." and "secret/.". It keeps "...", "a..b" and "a/.b/c" acceptable. With that in place, `IsItemName` reduces to calling `IsSafeName`. The header comment should say the name has one spelling. Tests need to move "./secret" from the accepted list to the refused list and drop "data//a" from the accepted list, with each refusal logged once. A pak test should check that "a//b" is refused at extract and that nothing is written to out/a/b.